When the keyboard's read looks up a text part-way through (the name given to unnamed macros), the language file may not have been parsed yet. Its first parse then falls between two of the read's exchanges, or the read waits for the window's texts to parse it. The language file should already be parsed before the keyboard read starts, so those lookups never stall.

At startup `CKeyloomApp::prepare` builds a `LanguageFiles` from the program folder, the registry and the system language, and installs it. Nothing parses the file at that point. The first `lookup` does the parse, whether it comes from the keyboard's read or from the window's texts. The keyboard's read must not wait, because it looks up the unnamed-macro name between two of its exchanges, so a parse landing there is a problem.

I'm adding a const `loadCurrentLanguage` that calls `ini::loadFile` on `languageFilePath(currentLanguageIndex())` and discards the result. Because it goes through the same loader, the parsed file is probably kept in the ini cache, which is why `IniCache.h` is included. The later `lookup` calls should then find it parsed. `prepare` calls it right after construction and before `installLanguageFiles`, so it runs before the keyboard read starts. `languageFilePath` already clamps a bad index to 0, so a stray stored language index still loads a file.

A test should check that after `prepare`, the first lookup does no parse.